A column entry uses one field for two different things. While a definition is being filled it holds the level number as written, and once the definition is closed it holds the nesting depth. After closing, the level number the user wrote is gone, and any code that reads the entry has to know which stage it is in. Each field should keep its written level number and its depth side by side. This must not make an entry any larger, because records with very many fields multiply every byte.

Right now column_entry has a single int16_t `level`, described as "level number while filling; depth once closed". The layout pass reads `f[g].level` as the depth of a group and walks its children while `f[j].level > depth`. The tests build entries by setting `level = 5` before calling CD_add_field, and after closing they compare that same member against expected depths. The overloading works, but a closed definition cannot report the level numbers that were written. The positional redefinition rule also needs depths, offsets and group flags, and should work for named lists as well as closed ones, so it helps if the depth has its own field instead of borrowing the level number's. I am splitting the field into `level_number`, which stays as written (0 for the record RECORD makes), and `depth`. Layout will read only `depth`.

I could keep depth in a separate vector, but then every consumer would have to carry two parallel containers. Both values are int16_t, and next to `elementary` and `key_column` there is padding that the second short can use. I will guard this with a static_assert in the layout tests that `sizeof(column_entry)` stays within 56 plus `sizeof(std::string)`, so any later growth fails the build. I am also renaming `redefines` to `redefines_before_naming` so the name says which stage the index belongs to. Layout's bounds check (negative, or not before the child) stays the same.

The tests need updating. Layout and read tests should check `depth`, where the first field is 0 and each other field is its parent's depth plus 1. The uneven-level tests should still produce siblings. Parse tests should check `level_number` as written, including a number with many leading zeros. Tests that append fields should set `level_number`. They include cobdef_internal.h for the internal steps.